The replay of recorded rectangle and line batches has the same logic written out twice. Each handler checks whether the shapes were originally drawn through the integer painter call; if they were, it rounds each shape to its integer form and redraws through the integer call, and otherwise it draws the floating-point shapes directly. This is a refactor: replay output must stay exactly as it is. The goal is to keep the two paths from drifting apart and to make it cheap to add further shape kinds later.

Right now the operator() overloads for TPageRects and TPageLines are identical except for types. When Integral is false, each hands the stored QRectF or QLineF vector straight to drawRects or drawLines. When Integral is true, each builds a reserved vector of QRect or QLine through toRect or toLine and draws that instead. Duplication like this tends to diverge, for example someone fixes the rounding in one handler and forgets the other.

I plan a single template in the file's helper area, parameterised on the integer type, the float type, and a draw callable. It picks between the float path and the converted path. The conversion needs a name that works for both types, so I add Whole overloads wrapping toRect and toLine, and overload resolution picks the right one. The handlers pass a generic lambda taking const auto* and a count that forwards to the matching painter overload. That way one callable covers both the QRect and QRectF branches, so I don't have to pass two lambdas or member-function pointers. Member-function pointers would also be awkward because drawRects and drawLines are overloaded. Only the integer type has to be given explicitly; the float type is deduced from the vector.

Behaviour has to be exactly the same. Rounding still goes through toRect and toLine, the count is still int(size()), and an empty vector still reaches the painter with a count of zero, as before. A test should record a few rects and lines through both the integer and the float paths and check that replay produces the same painter calls, with rounded coordinates on the integer path.